The frame grabber callback for the video capture graph refers to the capture layer's types and helpers, SampleGrabber, MediaSample, ISampleGrabberCB and DibStride, by bare global names. Those capture declarations are moving into a capture namespace so they stop sharing the global scope with the rest of the program. The callback and its header need to keep compiling against that layout with their behaviour unchanged: the same stride arithmetic, the same resize detection in BufferCB, the same construction from a grabber.

Right now FrameDC builds its QImage with DibStride(width), and FrameGrabberCallback takes a RefPtr<SampleGrabber>. It implements SampleCB(double, MediaSample*) and uses DibStride twice in BufferCB. The first use is in the resized check, which compares DibStride(w) times h against length when the grabber reports a new frame size. The second computes dibLength for the current width and height. All of these names resolve in the global scope today. Once the capture declarations sit in namespace capture, those lookups stop resolving and this file will not build.

I could open the namespace with a using-directive or add using-declarations at the top of the file. I would rather qualify each name as capture::. There are only a handful of uses, and explicit qualification keeps it clear which names come from the capture layer. It also avoids pulling the whole namespace into a file that includes Qt headers. The header must match, since the declarations have to line up with the definitions: the base class becomes capture::ISampleGrabberCB, and the constructor, the SampleCB override and the grabber_ member take the qualified types. Otherwise the overrides no longer match the interface. The session header's forward declaration of PreviewSurface also moves into namespace capture for the same reason.

Nothing in the logic should move. The resize test, the frameLength_ reset, ReleaseDib and the dibLength sizing stay as they are. A build is the main check, along with an existing or new test that BufferCB still reallocates when the reported size changes and DibStride(w) times h equals length.